When the disk that holds the logs fills up, logging quietly breaks. A line that only partly fits is cut in the middle, and the next line that fits is glued onto the broken tail, so the file holds garbage rows. Nobody is told: the log simply stops growing and no one notices. A line should reach the file whole or not at all. The operator should hear once, with the system's reason, when a log starts losing lines, and once more, with the number lost, when writing works again.

Today LogClass keeps a QFile member, opens it in append mode for each line, calls file_.write with the stamped line, and closes it. The result of the write is ignored, and AddLog returns true anyway. QFile buffers the bytes and flushes them on close. On a full disk the flush can put part of the line into the file and drop the rest. The next line that fits then starts in the middle of that stub. WriteHeader writes its lines one at a time and so can be cut the same way. The caller never learns that anything was lost.

The cause is that I have no control over how the bytes reach the disk, and no way to undo a partial write. So I mean to drop the QFile and hold a plain descriptor, fd_, opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The O_CREAT keeps the old behaviour, where an append-mode open created a missing file, which CreateLogFile relies on. A new appendWhole does fstat, then one write() of the whole buffer. On a short write it uses ftruncate to cut the file back to the size it had before. A write that returns -1 keeps its errno. A short write sets none, so for a regular file I record ENOSPC. I considered an unbuffered QFile, but it probably still loops over partial writes, leaves no size to return to, and gives an error string rather than errno. WriteHeader builds the whole header in one QByteArray so that it also goes out in a single write. The truncation can fail too, and then the stub stays; I can do nothing more there.

The ftruncate back to before.st_size assumes nobody appended between the fstat and the write. The file is open only for the length of one write, and other programs only read, copy or move it, so I accept that. Since the class now owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted. Otherwise two objects could close the same fd.

For the notice, noteWritten counts lost lines. It fires LinesLost once, with strerror of the saved errno, when losing starts. It fires WrittenAgain once, with the count, on the first whole line after that. Both are std::function members the owner sets. I call it only when connected_, and only after CloseLogFile, because the owner's message may go into another log, or into this one once it works again. In AddLog, the branch that now returns false when the file still exists but can't be opened should count as a loss. So should a failed create or reopen. AddLog keeps returning true after an attempted write, as it did before.

In the owner, Logs wires these hooks for the System, Raw and Decoder logs. The System log's own failure can't be reported into itself, so while it is losing lines the message goes to the error pane alone. When there is no window it also goes to stderr. The header needs the new functional include, and the QFile include can go.

A test should really fill a disk. That means a small tmpfs mounted on the LOGS folder, which needs root, so the test skips otherwise. It fills the space, writes 100 long numbered lines, and checks several things. The file must end in CRLF with no bare LF. Fewer than 100 lines are written, and those that are come whole and numbered from 000 without a gap. The "cannot write" notice appears exactly once. After freeing room, the next line lands whole and the "written again" notice reports the lost count.